Remote access by phone is missing. A caller should be able to press * during the greeting, enter a PIN, and then hear or manage messages. Behaviour actions also need to read the caller's keys themselves, for the PIN and the message menu. Today every key a caller presses appears as-is in the call's keys, so it shows up in the caller log, in notifications, in {Keys} and in the program log "key" lines. A PIN would be written out in all of these places. From the * that starts remote access on, keys should be recorded only as a placeholder, and message features should work only for a caller who gave the PIN.

Right now `OnKey` does three things for every key. It stops the voice if `touch_tone_stops_voice_` is set. It appends the raw key to `all_keys_`, up to `kAllKeysMax`. It then edits `key_entry_`, where '#' deletes the last key and falls back to "*". The modem's key event logs the raw character before calling `OnKey`. Nothing lets an action take keys for itself, and nothing hides what was pressed. A PIN would therefore land in `all_keys_` and in the log, and the menu keys after it would wrongly steer the key-entry path.

I want to mask at the source rather than at each place keys are read. The caller log, notifications and {Keys} all read `all_keys_`, so writing 'x' into it covers them all at once. Masking keeps the number of keys visible, unlike dropping them. I pick 'x' as the mask character because it is never a touch-tone key. The log line needs a separate answer because it runs before `OnKey`. I give the device a way to show a key as it will be recorded and have the modem log use that. The key that opens masking is checked against the state before it, so the opening '*' appears plainly both in the log and in `all_keys_`.

The masked state is tricky at the call boundary. Keys the caller pressed last may still come from the modem after the call ends. So `ResetCall` clears the armed flag, the capture flag, the open-remote-access flag and the queue, but leaves the mask on. The first ring of the next call turns it off. While capture is on, each key goes to a queue limited to `kCapturedKeysMax`, stops the voice, and skips the key-entry logic, so '#' is queued and not treated as backspace. The opening '*' is not queued. Turning capture off empties the queue. Unarmed, '*' and digits behave as before. Keys pressed before the opening '*' still go into the key entry. The {New_Messages} and {Saved_Messages} counts should report 0 unless remote access is open.

The test should cover armed and unarmed calls, a leading digit, and a second '*' after the opening one. For each case it checks `all_keys_`, the shown keys, the queue (including that it is empty after a take), the key entry, and the number of voice stops: one per queued key plus one for the opening '*'. It should also check that the mask survives `ResetCall` and ends at the next `OnRing`.